The pipeline header drags GStreamer internals into everything that includes it. It exposes the sink-side relay class with its atomics and mutexes, and the player receives raw GstMessage objects that it has to take apart on its own thread. That ties the player's policy code to GStreamer's message API and keeps a reference to a message alive across threads. The goal is for the player to get plain, already-decoded values from the bus. The header's includers should need no GStreamer headers or threading internals. Behaviour and the public accessors for generation and sink timing stay the same.

Today the header declares Relay in full, with its atomic buffer counter, its first and second timestamps, the state mutex, the stopped flag and the ElementPtr for the sync element. It also holds the playbin as an ElementPtr and includes gstptr.h. BusEvent carries a MessagePtr, so the bus sync handler refs the GstMessage and posts it. The player then has to interpret it with GStreamer calls, error domains, header structures and missing-plugin helpers, and those are probably what the player's source uses the pbutils include and the domain/header helpers for.

The thing I actually want is separation. Decoding the message where it arises, on the streaming thread, means the message never leaves GStreamer. The player receives a value, a BusReport, and stays pure policy. BusEvent therefore takes a generation and a BusReport, and I include the new busreport header. The sync handler calls decodeBusMessage and posts only when the result is non-empty. Messages that say nothing the player needs are simply dropped as before, and the handler still returns GST_BUS_DROP.

With the message gone from the interface, nothing in the header needs gstptr.h. Relay can move entirely into the implementation file, and a forward declaration is enough for the shared_ptr member. The inline accessors that read the relay's atomics have to become out-of-line definitions, because Relay is incomplete in the header. I keep their meaning and document it: the buffer count is readable from any thread, first-audio is monotonic time in ns or -1, and the second is what a synchronising sink takes once playing. For the playbin I hold a bare GstElement* with the same forward typedef GStreamer uses, documented as owning one reference that gets handed to the teardown. The constructor builds into a local ElementPtr and releases it into the member only when the sink was made as well. That keeps the failure path leak-free, and isValid still means the playbin is non-null. I also add warnings on both failure paths, which used to return silently. I could have kept ElementPtr and just forward-declared the deleter, but a raw pointer with a clear ownership comment keeps the header free of any GStreamer types beyond the typedef.

Elsewhere, the player's header drops its GstMessage typedef and forward-declares BusReport. Its source loses the domain and header helpers, which now belong with the decoder. Since the player no longer touches GStreamer, initGStreamer and its plugin preload move out too. Includes switch to project-rooted paths. The player's event handler needs a look so that it reads the report fields instead of parsing a message.

Tests should pin down several things. A decoded error keeps its domain, code and text. Tags and the ICY/HTTP headers survive decoding, with header matching still case-insensitive. Stale generations are still ignored. After detach, nothing gets posted. A failed sink leaves the pipeline invalid without leaking the playbin.